When a VIEW record is read from a drawing file, an elevation that is NaN or infinite is accepted, and the bad value spreads into the view. Such a record should be rejected as nonsense, the same way a non-finite scale or transform already is, so a corrupt file cannot produce a broken view.

The header comment on view_write/view_read lists what counts as nonsense and is raised as failure 13 through the stream: a scale or transform that is not finite and invertible, a layer-flag count beyond the chunk or above kViewMaxLayerFlags, and a placement that is no window. An elevation is not on that list. My guess is that view_read stores whatever double it finds without checking it, and a NaN or infinite value then reaches later view math. The fix is to treat a non-finite elevation the same way as a non-finite scale and raise 13 through the stream. That keeps one failure path and avoids inventing a new code or quietly clamping the value.

The check itself goes in view_io.cpp, probably next to the scale check. Whether view_write should refuse to write such a value still needs a look. The doc comment gets the new condition. Tests should feed records with NaN, +inf and -inf elevations and expect 13 from the stream, and check that finite extreme values and zero still read back intact.